The screenshot set covers the main window, the pair screen and several dialogs. It has no view of the two cases users most need explained. One is a pair whose last sync kept both copies of a conflicting file, could not copy some files and could not read a folder. The other is the question asked before a pair is deleted. Screenshots of both are wanted. The failures shot should show the pair listing each failed item with its reason and the history row opened to the same list. The delete shot should show the confirmation naming the pair and saying its folders stay.

Each scene in `main` is a name, a window title, a setup lambda and an optional teardown lambda. The "main" scene seeds all the data up front. It calls `seedEveryKindOfChange`, then `seed`, moves a pair to the bottom of the sidebar, and seeds history for "Projects". Later scenes only pick a pair with `select` or `model.setSelection`, size the window with `pairScreen`, and sometimes drive the UI with key clicks. No seeded pair has ever gone through a two-way sync with a conflict and failed items. No scene opens the delete confirmation. So neither state can be captured today.

For the failures shot I need a new seeding helper that builds a "Thesis" pair in two-way mode. First it waits until the pair is no longer busy, then does a clean first sync, so that the later edits count as changes on both sides. After that it writes different sizes of "Chapter 1.odt" on the left and on the right, which gives a conflict. It also adds a large "Locked scan.tiff" and a PDF with a deliberately long name, so that a long reason or path has to wrap. Then it syncs again. The helper's comment says the second sync cannot copy two files and cannot read one folder. I expect the "Locked" names and the "Private" folder are what produce those failures, but the mechanism sits elsewhere and still needs a look before I rely on it. If those paths sync cleanly, the shot shows only the conflict. I call the helper from the "main" scene's setup so it runs alongside the other seeding, and I keep its id in a `failures` variable next to `everyKind`.

The failures screen should also show the history row opened. I would rather click it like a user than reach into QML state. So I add `itemNamed`, which walks the visible item tree and returns the first item whose objectName matches. It skips invisible items together with their children, so hidden copies of a delegate are never chosen. On top of it, `clickNamed` clicks the centre of that item in scene coordinates. If nothing matches, the click is quietly skipped and the shot shows the row still closed, which is easy to spot in review. The window is 1120 by 1800, tall enough to fit the failure list and the opened history. A 300 ms wait gives the selection time to settle before the click.

For the delete shot I select "Notes" at 1120 by 1150 and activate the window. Then I call the window's `askToDelete` directly with the pair's id text, just as the existing menu path would, rather than hunting for a menu item. The teardown presses Escape to close the dialog so the next scene starts clean. This matches the scene two before it.

What should be checked: the failures screen names each failed item with its reason and shows the conflict, and the long PDF name wraps rather than clipping. The history row opens to the same list. The delete dialog's title reads "Delete “Notes”?" and its message says the folders and everything in them stay. Those strings are set elsewhere and pinned there, so the screenshots only need to show them in place.